When a WebVTT file or an ASS/SSA script is chosen as the second or spare subtitle file, it is not refused for what it is. A WebVTT file has time lines the SRT reader half understands, so it is read wrongly instead of being refused. An ASS script only draws the vague "no time codes" error. Each should be refused with its own message that names the format. File names shown in these messages should also be made printable. Separately, the merge and the exports should stop cutting long text after a line break to 4096 characters.

Today readSubtitleBlocks checks that the file exists, reads and decodes it, and refuses it when the bytes are not decodable. It also refuses it when no line is a time line while some line is not blank. An ASS script lands in that last case and gets MsgSecondFileWithoutTimeCodes, which says nothing useful. A WebVTT file has cue timings, so it passes that check and goes into readSrtTexts. The reader is also learning to accept time lines whose arrow lacks spaces, which makes it even likelier to take a WebVTT file as SRT. The right answer is to say the format is not supported rather than pair half-read texts with the timeline.

The format test belongs next to the SRT reader, since that is where it is known what the reader would misread. So I call foreignFormatOf with the decoded lines and the base name of the path, and switch on the result. WebVtt and Ass each go to refuseFile with the new message. refuseFile is [[noreturn]], so the cases need no break. The check comes after decodability, because it needs lines, and before the time-code check, so an ASS script gets the specific message. The header comment has to change to match: ASS now gets its own message, and "a text file" is the remaining example for the time-code error. Detection looks at a ".vtt" ending (either case) or a first line that starts with the word WEBVTT. I expect the ASS test keys on the first non-blank line, but I still need to check exactly what it looks for. One edge case: a genuine SRT file saved with a .vtt name will now be refused. I accept that.

For testing, I split the work into subtitleBlocksOf(bytes, path), which takes the bytes through decodeTextFile. readSubtitleBlocks keeps the existence check and passes it readWholeFile(path). Tests can then feed bytes directly, and path only names the file in messages. refuseFile now wraps the base name in printable(). It probably exists to keep odd characters in a file name from corrupting the message, but I should confirm what printable does.

appendBlockHead and appendTextLines are declared in this module's header, but the SRT writer repeats the same logic inline. I move both into the writer file and let srtText use them, dropping the duplicate. The cutRemainders flag and the 4096 limit go away. Text after a "^p" is no longer cut in the exports or in the timeline's own SRT text, which now advances with remove_prefix. This changes behaviour, and callers of the old three-argument appendTextLines need updating.

Tests should pin down several things through subtitleBlocksOf. A WEBVTT header gives the WebVTT message with the name. A ".VTT" name with SRT content is still refused. An ASS script gives the ASS message. Plain prose still gives the time-code error. A blank file gives no texts. Writer tests should check that a remainder longer than 4096 characters survives whole, and that block layout and CR LF endings are unchanged.